The test sources are laid out inconsistently. Function bodies and fixture methods open their brace on a line of their own. Long brace-initialized tables are packed several entries to a line in uneven columns. Some short loop bodies sit on the same line as their `for`, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

The tests should be brought in line with the project's formatting style so that running the formatter leaves them unchanged. No test may change what it checks.

Right now every `TEST_F` and `TEST_P` in these test files, plus fixture methods like `SetUp`, `TearDown` and helpers such as `Choose` or `StoreText`, puts its opening brace on the line after the signature. Elsewhere in the same files, class and namespace braces and control-flow braces are attached. So a file mixes two brace styles depending on what kind of block it is, and the formatter the project uses does not produce that mix. I want one rule: the opening brace stays on the signature line for functions too.

The tables are the second irregularity. In the QBX-510 tests, `rows[13]` in `DefaultPropertyRows` and the `kEdits` array pack several entries per line. The editor test's `cases[]` table does the same. Column positions drift because the entries have different lengths, and the Cyrillic literals make the alignment even harder to read. With bin-packing turned off, these lists probably go one entry per line. That is longer, but each edit case or expected row becomes its own line, so adding or changing one touches exactly one line. I am not hand-aligning them into a grid, because the formatter would undo that on its next run.

A few smaller points follow from the same settings. A `for` whose body sat on the same line, as in the registry test's `Lines` helper, moves the body onto the next line. An `EXPECT_TRUE(dev::SameAddress(...)) << bound[k]` that runs past the column limit wraps its streamed message onto a continuation line. In `SignalAtAnAddressAnotherObjectHoldsStaysUnbound`, the trailing comment "its own channel, taken back" gets padded so it lines up with "the block now skips" on the line before it.

The real risk in a pass like this is touching content while reflowing layout. The strings hold raw bytes such as `std::string(16, '\xA8')` and `"\xA8\xA8\xFE\xA8"`, and Cyrillic text like "Потенциальный" and "Импульсный". All of these must survive byte for byte, and the file encoding must not shift. Entry order and counts matter just as much. `rows` must still hold 13 strings in the same order, because the loop compares `Row(r)` against `rows[r]`. The order of `kEdits` decides the sequence of property edits, and each entry pairs a row, a text and an expected result that must stay together. Comments explaining intent, such as the one on the narrow stored control table, stay word for word.

This change is limited to test sources, and I keep it purely mechanical: no renames, no new helpers, no reordering of tests. The same style probably applies to the non-test sources too. I will check whether those already conform before deciding whether they belong in this change, rather than assuming they do.

Nothing new needs testing, since behaviour is meant to be identical. The check is that the existing suites still compile and pass as before. A formatter run in check mode over these files should report no differences, which pins the layout so it does not drift back.